The message view module still exports `message_body`, which builds a "[title] content" string clipped to a byte count. The bubble is now drawn through a column-aware layout instead, so this helper is dead weight that only a test still calls. Retire it so the body has one rendering path. Also tidy the layout comments so each describes the right thing.

Right now `message_body` puts two blanks in front for a reply and adds a bracketed title. It clips each piece to `count` bytes and then clips the joined text to `count` again. It counts bytes, not drawn columns, so it disagrees with `lay_out_body`. That function counts columns as drawn and lets zero-width marks take none. Its only remaining caller appears to be the HostileAndHugeMessages test, which checks that the result is 40 bytes long. I'm removing the function and its header declaration rather than rewriting it in columns. A second body renderer that nothing draws with would only drift further from the real one. I'll drop that one test expectation and keep the `message_body_lines` bound check, which covers the path actually drawn. I should grep the rest of the project for any other callers before deleting.

Separately, the comment on `lay_out_body` currently sits above `UNSEEN_RUN_MAX`, so it reads as if it documents the constant. I'll move the constant above that comment and give it its own note: it caps how many zero-width runes in a row are tolerated. Its value stays the same.